The platform hooks for file picking, folder picking, save dialogs, attach surfaces and the clipboard reader each carry their own copy of a mutex-guarded global plus install and read code. These copies can drift apart. I want one shared, thread-safe holder for an installable callback that all of them use, with unchanged behaviour.

Right now this file keeps a `std::mutex g_pickerLock` next to a global `FilesPicker g_picker`. `InstallFilesPicker` locks and move-assigns into the global. `PickFiles` locks, copies the picker into a local, releases the lock, and only then checks and calls it. The copy-then-call step matters: a picker that calls back into `InstallFilesPicker`, or one that blocks for a long time, must not run while the lock is held. The folder picker, save dialog, attach surface connector and clipboard reader all repeat this same guarded global, install and lock-and-copy code with only the names changed. I'll move it into a small `InstalledService<T>` template in its own header, with `Install` and `Get`. `Get` has to return a copy made under the lock so that the call still happens outside the lock.

In this file, `PickFiles` then takes `const FilesPicker picker = g_picker.Get()` and keeps its empty check, returning false, as before. The sibling files change the same way. The clipboard file can also drop its split anonymous namespace. Tests should pin three things: an uninstalled picker returns false, a later install replaces an earlier one, and a picker that reinstalls itself from inside its callback does not deadlock.